Running the update command with `--yes` but without `--drive` should be refused straight away as a usage error. Today it first reads images and scans every drive before refusing, which is slow and does needless work. It may also emit drive-probing side effects or errors before the real usage message.

In runUpdate, the refusal for `options.yes && !options.drive` sits after readImages, the PermissionWatch construction and listDrives. The check depends only on the options, yet it runs after the image read and the full drive enumeration. That makes a simple argument mistake pay for device probing. Any failures or output from those steps can come before the message telling the user that `--yes` needs `--drive`. I want to move the check up to just after the installBackend check. Putting it before installBackend as well is tempting. I keep it after so a backend failure still reports "failed" first and that ordering does not change.

The refusal still returns kExitUsage with the same "refused" text. Once it comes before the PermissionWatch exists, nothing is lost: the permission hint is only printed on the chooseDrive path anyway. A test should pin down that `--yes` without `--drive` exits with the usage code and that readImages and listDrives are never called.